Reading a wide string out of a binary-encoded packet should not copy its UTF-8 bytes into a scratch buffer first. It should decode them directly from the packet's buffers, even where a character is split across buffer boundaries. Malformed UTF-8 must still be refused with the same "wide string cannot be converted from UTF-8" error the converter gives. Large text arguments should not cost an extra copy, and no invalid text should get through.

Today readString for a wide string probably gathers the next `count` bytes into `scratch_` and hands them to the converter. That costs a full copy of every wide argument. The converter's own checks were what turned malformed input into "wide string cannot be converted from UTF-8". I want to decode straight from the buffer entries. Since the extractor walks a chain of buffers, a multi-byte character can straddle two entries. That is why I rely on the round trips through packets of 1-, 3- and 7-byte buffers. With decoding no longer in the converter's hands, my decoder must do the validation itself. I also want a non-moving countCharacters, so the caller can size the wide string and probably reckon its decoded room before making it. `scratch_` then serves only narrow strings that need conversion.

The test must pin the refusals the converter made, with the message text unchanged. The cases are a lone FF, a stray continuation byte, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a lead byte followed by a non-continuation, and a sequence cut short by the declared length. It must also show that one-, two-, three- and four-byte characters decode correctly, including U+1F600 into a wide character. Each case is labelled with its body so a failure points at the byte pattern.